The nine name-seal text routines, DrawName22Text through DrawName111Text, are each written out in full. The same long signature repeats nine times, and each body only forwards to the shared layout drawer with its own cell table and two flags. That makes it hard to see at a glance how the layouts differ. It also leaves room for a copy-paste slip when one signature changes. I want the nine routines set out compactly, so each layout's differences can be read side by side. Their names, signatures and drawing behaviour must stay exactly as they are now.

Right now each of the nine routines takes X, Y, a canvas, a pen colour, an unnamed second colour, a brush style and a TNameSealText. Each one then calls DrawNameLayout with a layout built from a cell table and two booleans, passing the other arguments, apart from the unnamed colour, through unchanged. The only things that differ between them are the routine name, the cell table (kName22, kName4, kName12 and so on) and the two flags. Everything else is repeated text, and it takes up about forty lines around nine facts.

The trouble is readability and upkeep, not behaviour. To compare layouts, a reader has to scan nine separate functions to find which flags each one uses. For example, only DrawName4Text has the second flag set. The four 12/21 variants and 22 have the first flag set, and the 11 variants have neither. If someone later changes the signature, all nine copies have to be edited by hand.

The code offers a few ways out. One is a table of layouts indexed by kind, with a single dispatcher. That would change the public entry points, and the callers, probably elsewhere, use these names directly, so I rule it out. Another is a template taking the cell table as a parameter, but the routines still need their own named, non-template symbols to match their existing declarations. That puts the nine wrappers back. A local macro that expands to the exact same function definition keeps every symbol, signature and linkage the same. It also lets each layout read as one row: routine, cells, shifted, stepped. I'll name it with a project-specific prefix so it can't clash with anything else, and #undef it right after the last use so it never leaks past this spot.

The comment above the rows should say what the two flags mean, since the table is the point of this work. The first flag means the cells sit one pixel up and left of the block edges. The second means the characters step along the row. I'm taking those meanings from what I understand DrawNameLayout does with its two fields. I should recheck that against its body before writing the comment, so the comment doesn't misdescribe it. The unnamed TColor parameter has to stay unnamed in the macro too, or compilers may warn about an unused parameter.

One edge case is the brace initializer {cells, shifted, stepped} inside a macro argument list. It's in the macro body, not in an argument, so the commas don't split any arguments. The arguments themselves are plain identifiers and literals. The macro also has to stay outside the anonymous namespace and inside namespace seal, where the current definitions sit, so the symbols keep external linkage. Nothing else should need to change, but I'll check that the header declarations still match exactly.

For testing, the useful guarantee is that all nine routines still exist with the same signatures. Each should also draw exactly what it drew before. A check that draws a fixed TNameSealText through each routine onto a canvas, and compares the pixels against output captured before the rewrite, would pin that down. A build that links every caller confirms the symbols are still there.